This file does not follow the project's current formatting style. Function braces sit on their own line, one include is out of alphabetical order, one `if` with an initializer runs past the line limit, and the aligned parameter table in `drawingParams` is padded differently from what the formatter produces. Neighbouring sources, including the object type registry, the user-surface code and its tests, have the same problem. I want this file to come out unchanged when the formatter runs over it, so that later diffs show only real changes. Behaviour must not change.

The file registers the geometric object types. It has a `factoryOf<T>` helper that returns a lambda to construct `T`. `drawingParams` builds the list of drawing parameters, `concat` joins two parameter lists, and `isUndefinedType` treats a type as undefined when it is missing or only a bare name. `registerGeometricObjectTypes` fills in ISOSURFACE, adds "Add Local Variable" to POLYLINE when it lacks that parameter, and sets the factories. All of this works. The problem is layout only: Allman braces on functions, `UserGeometryReader.h` included last instead of in sorted position, and the POLYLINE `if (init; cond)` written on one overlong line.

The problem comes from the file being written to an older convention than the formatter configuration the project now uses. Other files in the same area share the drift. The registry implementation puts one-line bodies on the line after their `if` and does not fold trivial functions onto one line. The user-surface code has includes out of order and a wrapped signature. The tests have string literals and designated initializers in a different layout. The sensible fix is to run the formatter over each of these files as they stand, not to adjust them by hand. Hand edits would drift from the tool again, and the next formatter run would produce noise.

Formatter output is the target, so I make no other edits. That means no renames, no changes to the parameter defaults in `drawingParams`, and no changes to the `isUndefinedType` condition. Mixing in logic changes would make it hard to review the change as formatting only.

The one point that can affect compilation is include order. Moving `framework/geometry/UserGeometryReader.h` to the top of the group, just after this file's own header, is only safe if that header and the `okl` headers after it are each self-contained. If one of them relied on an earlier include, moving it would break the build, so I check that the file still compiles. The same check applies to the user-surface file, where the `feloads` includes and `framework/geometry/Projection.h` move earlier. The column realignment in the `drawingParams` table and the split POLYLINE condition are whitespace only. The C++17 if-with-initializer still scopes `polyline` to that statement.

There is no new behaviour to test. What should hold is that the project builds, the existing registry and user-surface tests pass unchanged, and running the formatter again over these files leaves them untouched. If a formatting check runs in CI, it is the thing that would catch the style drifting again.